The forwarder encoding tests are not laid out the way our formatter lays them out. In the PortText test, several input/expected-port pairs sit side by side on crowded rows that are hard to scan and extend. In ReceiveScriptIsBothReplacementsInTurn, the line that builds the long reply runs past the column limit. The test file should come out unchanged when run through the formatter, with every test still checking exactly the same things as before.

The PortText table packs several pairs onto each row, padded so values line up. When the formatter meets a brace list that has a trailing comma and a comment in the middle, it puts one element per line rather than packing them. So the hand-aligned rows are rewrapped on every run. I will give each pair its own line, in the same order, with the hexadecimal comment kept in place above the "$1F41" group. Every pair keeps its value, from {"", 8000} through {"81 ", 8000}, so the loop over fw::portFromText checks the same inputs and expected ports. Keeping the trailing comma matters, because that is what makes the formatter keep the vertical layout.

In ReceiveScriptIsBothReplacementsInTurn, the longReply initializer is too long for one line. I will break it after the equals sign and continue the concatenation on the next line. The 3000 'r' prefix, the Chinese and JSON fragment, the 2 << 20 run of 'x' and the four-byte emoji sequence all stay exactly as they are. This is layout only, so no new test is needed. The existing tests should pass as before, and a formatter check on the file should report nothing to change.